Pointer handling goes wrong when an entity is destroyed while it sits under the pointer. A script can start a sticky drag from the entity's onDestroy handler, or from onDragAbort when a dragged child is torn down with it. The pointer can then resolve to, or drag, something that is going away. The dragged item should never enter a dying entity: its drag focus should see only the surviving responder underneath. A request to drag the dying entity itself should be refused with a logged explanation, not accepted. Scripts need to rely on this during teardown.

The failure shows up in two places. When a level under the pointer is destroyed, the onDestroy handlers and the onDragAbort of a piece being dragged inside it run during destruction. If one of them calls startStickyDrag, the pointed-responder lookup can probably still find the level, so the ghost could get onDragFocusIn with the dying level. The other place is the cursor. A script can destroy a CursorEntity while the input dispatcher still holds it. So the CursorEntity destructor should tell the InputDispatcher, if one exists, to forget that cursor before its states are cleared, and the pointer carries on without one.

My rule is that an entity being destroyed takes no pointer. It is skipped as a pointed responder, and dragging it is refused with a log line saying it is being destroyed and nothing is dragged. I prefer that to cleaning up afterwards. A ghost that first enters the level and is then moved out would still fire handlers against a half-torn-down entity, and that is what scripts cannot cope with.

The test needs three cases: a drag started from the level's onDestroy, a drag started from the onDragAbort of a piece attached to the level while the piece is being dragged, and a drag of the dying level itself. In the first two, the ghost should record exactly "in:root out:root " once finishDrag runs. The level's name must never appear, and no refusal should be logged. In the third case nothing is recorded and the refusal message is logged exactly once. I let two frames pass after destroy so any deferred focus update gets its chance.

Each variant runs in its own Lua environment table, with screen focus 0 fetched again, a fresh level and ghost, and the pointer parked at 300,300 over the level. Afterwards the game's children are destroyed, a frame runs, and the globals are cleared and garbage collected. That keeps one variant's handlers from leaking into the next.